The C++ sources and tests do not follow one consistent clang-format style. Binary operators break at the ends of lines in some places and at the starts in others. Continuation indents differ, test structs and include orders are laid out by hand, and some lines run past the column limit. I want everything to come out unchanged when the formatter runs, so that later diffs show only real edits. The one exception is the long hand-laid SQL fragment constants for the revenue and MSC queries. The formatter should leave those as written, because their layout mirrors the SQL and makes it readable.

In this file, the top of the anonymous namespace holds the SQL fragment constants: S1, S2, the L and G pieces, and helpers like juncaoReceita2018. Their string literals are split and indented by hand so that each piece of SELECT, CASE, JOIN or GROUP text sits where a reader of the query expects it. Below them are juncaoReceita, the FRAGMENTOS_2018 and FRAGMENTOS_ATUAIS tables, and TPCASP::FragmentoMSC. Those use several styles. The `+` operator trails each line it breaks. The nested ternary that picks `numero` is aligned on its question marks. The two tables list one brace initialiser per line. None of this matches what clang-format produces, so running the formatter over the tree would rewrite them along with everything else.

The problem is not behaviour. It is that the tree is not formatter-clean, so any change touching these files drags in unrelated whitespace churn. I want a single pass that brings every file to the formatter's output. After that, formatting can be enforced and nobody has to think about it.

For the SQL constant block, I put a clang-format off marker just inside the namespace and an on marker right after juncaoReceita2018 closes. Reflowing those literals would keep the text identical but scatter the visual structure that lets someone compare them against the court's query layout. From juncaoReceita onward I let the formatter win. I could widen the off region to cover juncaoReceita and the tables too. But juncaoReceita is ordinary code that happens to carry literals, and leaving more code unformatted defeats the point. The formatter packs the tables several initialisers to a line. I accept that, though it does make "one row a type" a little harder to scan. I would rather keep exceptions rare than add a second off region or trailing-comma tricks.

The formatted forms are mechanical. Continuations break before `+`, with a four-space indent under `return`. The ternary for `numero` is realigned. The `std::span` selection for `conjunto` moves to a new line after the `=`. Every literal keeps exactly the same characters and concatenation order. That matters because the concatenated SQL has to stay byte for byte the same, including the double spaces in fragments like "  AND D.VALIDO = 'S'".

The rest of the change is the same pass applied elsewhere. In the FragmentoMSC test, the includes are reordered, the comment columns in CasoTipo are aligned, and the long case rows are wrapped. The PartidaSql test gets its long caption literals and the `esperado` concatenation reflowed. The Firebird dataset tests get their runScript calls and the one-line Case struct reformatted. Where the formatter splits a literal, as with one caption string, the adjacent pieces must join back to the same text. Any other files still need a check that a clean formatter run leaves them alone.

No new test is needed, because the behaviour is meant to be identical. The existing FragmentoMSC test already pins how each type's select fragment ends, which junction it uses, and how the group fragment ends, for both the 2018 set and the current set. The PartidaSql tests pin whole section texts and captions. If all of these pass unchanged, that confirms the reflow altered no SQL text. A formatter dry run over the tree should then report no differences.